The numbering pass keeps a second record beside the label table: a note of every line that got a label, which it abandons as soon as a labelled location appears twice. The rewriting pass then has two ways to find a location's label: counting noted lines or looking the name up. That means per-thread cursors, a give-up path and a bookkeeping cost on every numbered location, all to save lookups the table already answers. I want one simple path, in which labels are found in the table alone, with the same output as today.

Today number_location takes the table, the next label, the slot and the line number. When the slot is unlabelled it assigns a label and, while table.labelled_lines is still complete, records the line. When the slot was labelled earlier it gives the note up. Rewriting then carries a count_lines flag, a pass-level cursor and one LabelledLineCursor per thread. LineToWrite carries either a hashed location or a location_label, and label_of_line walks the cursor forward over skipped lines. That is two representations of the same fact, and the cursor is why each thread's state had to sit in its own cache line.

I am dropping the note completely. number_location shrinks to taking the next label and the slot, and it labels the slot only when the slot is non-null and still kNoLabel. LineToWrite always keeps the hashed location, and each of Rewriting's threads keeps only its line array. A location that stands twice needs no special handling: the second sighting simply leaves its label alone. Lines whose location no operand names still have no slot and take no label.

At the same time the reader's loose fields move into groups: hooks for before_read and release_lines, notes for the byte order mark and stray CR, buffer for scanning state, check for the digest and change flag. start_output and the tests have to follow those names. In the numbering test I keep the checks that only one entry survives and that the slot array shrinks. In place of the cursor walk I pin down that looking up "B" through label_of gives label 0. That shows the table alone answers the rewriting pass. The output-failure test should still see both hooks cleared.